Every file-system backend has to implement writing a whole file on its own, even though it is just piecewise writing with a single piece. Backends can drift apart, and callers must build a std::string. Whole writes should always follow the piecewise path and accept any string view.

Today writeWhole is pure virtual and takes a const std::string&. DiskFiles implements it by calling writeInPieces, writing the bytes once and returning finish(). Any other implementation, probably a test double, has to repeat that logic. It can get it wrong or skip the temporary-file-and-rename guarantee that the comment promises. I could leave it virtual with a default body, but then overrides could still diverge. So I make it a non-virtual member of the interface that always goes through writeInPieces, and that single entry point carries the promise. Taking std::string_view lets callers pass views or literals without copying.

With this, DiskFiles::writeWhole and its declaration must go. Any other class that declares writeWhole with override will stop compiling and needs a look. One that declares it without override would hide the base member, so it also has to go. I still need to check that WholeFileWriter::write accepts a string_view. A test should pin three things. Bytes given to writeWhole reach the writer that writeInPieces returns. The error text from finish() comes back unchanged. An empty view still produces a file.